Whether strata announcements and time-column formatting happen in this data pass depends on whether a particular optional header is found at build time. When it is missing, the "too many strata for the tests" notice is never given before the estimates run, and the time decimals are left unset. Builds should always do both, so output does not quietly differ from one build setup to another.

Right now the file probes for "homogeneity/homogeneity.h" with __has_include and defines KORV_HAVE_ZPFMT only when the probe succeeds. That macro guards two things. In finishStrata it guards korv_hom_announce(q). In finishGroup it guards the block that sets q->timedec through zpfmt: for method 1 only when zprint is on and znotable is off, and otherwise from std::min(maxobstime, maxtime), both with 8 as the second argument. If the header is absent, both are compiled out without any warning and timedec keeps whatever value it had before.

I'm making these dependencies required. The file will include "common/stages.h" and "numeric/format.h" directly, which is probably where korv_hom_announce and zpfmt are declared now, and the guards will go away. A missing declaration then fails the build instead of silently changing the output. I still need to check that those headers really declare both functions with the same signatures, and that the build links their definitions. A test should run a stratified job with many strata and confirm the announcement appears before the estimates. It should also confirm that timedec is set for method 1 with zprint on and for other methods.